The "not held by a live lease" condition on claim_expires_at is spelled out by hand in several SQL statements: retry claiming, the run's message selection, and cancellation. Each copy is a chance to drift. The rule should be stated once and every caller should use it, so all of them agree on what "free" means.

ClaimRetries claims pending retry rows by updating operator_action. Its where clause carries its own copy of "claim_expires_at is null or claim_expires_at<=now(3)". The same predicate appears in the scheduler's kLookedAt, with an "m." prefix, and in CancelMessage's two statements. If one copy changes, for example the clock expression or the null handling, and the others do not, a run and a cancel could each think they own the same row. I'll put the predicate in a small lease header as a function that returns the SQL fragment. It takes an optional table-alias prefix so the joined query in kLookedAt can use it. Here I include that header and replace the literal with "and" plus NotLeased(). NotLeased() probably needs to return a std::string that begins with a space, so the concatenation stays valid SQL.

A test should pin the exact text of the fragment, both with and without a prefix. It should also check that ClaimRetries still skips a row whose lease has not expired and claims one whose claim_expires_at is null or in the past. The same pass tidies the repeated rollback-or-break lambdas and static helper into Connection::RollbackOrBreak, which does not touch this function.